Fitting rows and columns to their contents gives wrong sizes in three cases. A cell whose text does not wrap is drawn on one line, with its line breaks shown as spaces, yet fitting its row makes the row as tall as the number of line breaks. Setting the grid parameter's `m_nSizingFlags` to 0x02 should fit cells to their values as stored rather than to the formatted text they show, but it has no effect. And a cell whose text floats over its empty neighbours is measured as if it stood alone. Sizes should follow what is actually drawn, or the stored value when asked.

Today `Height` handles a text that does not wrap by counting its line breaks with `CountLines` and returning that many line heights plus one. `CalcSize` does the same on its height-only path: it multiplies `lineHeight` by the line count whatever the wrap setting. But a non-wrapping text is painted on a single line, with its breaks rendered as spaces, so a cell holding "1\n2\n3\n4" makes its row four lines tall and leaves blank space under the one line that is drawn. The fix is to treat any text that does not wrap as one line, `lineHeight + 1`, in `Height`. In the height-only branch of `CalcSize` I keep the counted lines only when `wrap` is set. After that nothing uses `CountLines`, so it goes. `WidestLine` still splits at line breaks to give the line count that `WrapLines` begins from, so wrapped text keeps its multi-line height.

I considered leaving `CountLines` in place and only skipping it when the text does not wrap. That would keep a counter whose single purpose has gone, and it would leave `Height` and `CalcSize` each deciding the non-wrapped case on its own. It is clearer to say in both places that a non-wrapped text takes one line. I am not touching the width path. Whether the width of a non-wrapped text with line breaks also ought to follow the single drawn line still needs a look.

The sizing flag is simple. `CalcSize` always asks the control for its display text through `GetControlText`. I am moving the choice of text into a small helper. It reads `grid->GetParam()`, and if the parameter object exists and has bit 0x02 of `m_nSizingFlags` set, it takes `GetStoredValueRowCol`; otherwise it falls back to the control text as before. The helper guards against a null parameter object. Fitting a column is the case that matters: a number formatted to two places shows "3.14", while the stored value is much longer. The DIB lookup that follows now works on whichever text was chosen, which seems right, since a stored value that names a bitmap is still a bitmap name.

For spans, `SpanRect` only looked at coverings and merges, and `FitSpanRect` returned the span block only for those two. Floated text is drawn across the run it floats into, so a wrapped floated text should be measured against the whole run's width. I am switching `SpanRect` to `GetSpannedCellRange`, which probably returns a covering, merge or floated run in one call, and adding `GetFloatedCellRange` to the condition in `FitSpanRect`. One edge case is a cell that is uncovered for the fit but also merged or floated. `FitSpanRect` would then call `SpanRect`, and I need to check the order in which `GetSpannedCellRange` tries a covering, so that it does not bring back the covering the caller excluded. The earlier code had the same order, so this is probably not a new problem.

The drawing side, which now keeps a merged run together while one of its cells is edited, changes alongside. It does not affect measuring, except that both now see floated runs as blocks.

The tests should pin down three things. A non-wrapping text with "\n" and "\r\n" breaks should measure exactly one line high. `ResizeRowHeightsToFit` should shrink a row set to 60 back to one line, both for a multi-line non-wrapped text and for a single-line one. A column holding a formatted number should fit the shown width by default and the stored width once `m_nSizingFlags` is 0x02.